In the motion-editor control ID constants, the trailing comment on IDC_MOTION_RULER_FIRST does not line up with the comments on the neighbouring declarations. The block should read as one evenly aligned column, so the ranges noted in the comments are easy to scan and compare.

IDC_MOTION_RULER_FIRST carries the comment noting its range up to 2081. Its "//" sits two spaces after the semicolon. The next line, IDC_MOTION_ROW_NAME_FIRST, has a longer name, and its comment starts further right. So the two range notes do not begin in the same column. The entries just below, such as IDC_MOTION_RULER_MORE_FIRST, line up their comments with extra padding. The ruler line is the odd one out, probably left this way when the neighbouring names were added or renamed.

The fix is whitespace only. I pad the ruler entry's comment so it starts in the same column as the row-name comment below it. No value changes: it stays 2074 and the noted range stays 2081. I leave the other names and comments alone rather than reflowing the whole block, since they already agree with each other. Nothing else depends on this spacing, so no test is needed beyond the build still compiling.